Two test files each carry a private copy of a helper that reads a PNG's width and height from its header. The copies have already drifted apart: the one in the shipped-skin tests does not check for the IHDR chunk, while the skin-preview one does. I want one shared, stricter version in the test support library so the checks agree and the code cannot drift again.

Right now the shipped-skin tests have their own anonymous-namespace PngSize. It returns (0, 0) when the file is shorter than 24 bytes or when bytes 1–3 are not "PNG". Otherwise it reads big-endian words at offsets 16 and 20. The skin-preview test has a near copy of the same function, with one difference: it also requires "IHDR" at offset 12. So the shipped-skin version can accept a file with the right signature but no IHDR at the expected place, and report garbage as a size. The fix is to put one function in TestSupport, next to ReadFile, declare it in the header, and add the utility include for std::pair. Both local copies then go away, and every caller uses TestSupport::PngSize.

I take the stricter IHDR-checking body rather than the looser one, because a valid PNG always has IHDR first, so the stricter check rejects nothing real. The shipped-skin tests then gain that check for free. The check in EveryPictureTheLayoutsNameIsInTheSkin still compares against (0, 0) for "missing or no PNG". A missing file probably reads as empty, which fails the length test. That needs a quick look at ReadFile. The existing size expectations, such as the 40×40 icon and the 240×160 preview, already pin the parsing down.